The engine's headers sit in a flat editor folder that mixes the editor model with general text utilities such as errors, streams and line ends. They should be grouped by concern under one engine tree. Separately, the replace confirmation prompt misspells "occurrence", which users see on every replace.

Right now the search tests include "editor/EditorError.h" and "editor/SourceEditor.h". Yet EditorError is also pulled in by scheme code, the highlighting exceptions, streams, the stack and the undo log. Those users have nothing to do with the editor model, so keeping it under editor/ blurs the layering. I'm moving the low-level pieces (EditorError, LineEnds, Streams, Utf8, Charset, Stack, UndoStack) into a text area. SourceEditor and SourceEditorLines go to an editor area, and search, scheme and html each get their own area under engine/. Editor-facing settings and key combinations go into the scheme area.

Every includer has to follow, including the benchmark and GUI-side files. I'm re-sorting each include block alphabetically so the new prefixes stay ordered. I'm not just adding another include root and keeping the old paths, because that would leave the same mixing in place.

While I'm in this test, I'm fixing the "occurence" spelling in the replace prompt. ReplaceAsksForEachMatch compares Questions[0] against the exact string "Replace this occurence of 'cat' with 'dog' ?". The message source and this expectation must change together, or the test breaks. I still need to check where that text is formatted and whether anything else depends on the old spelling.